The crowd test, where eight visitors post and poll at the same time, has weak and misleading checks. Its name only promises that no line is lost, yet it already requires each line to arrive exactly once. It checks the last received number for visitor 0 alone and hides that field for everyone else. It also builds its post and poll requests by hand instead of using the shared fixture helpers. I want the test named for what it checks, and to require that every visitor's record ends with the newest message number while every other field stays as login left it.

Today each of the kVisitors threads runs Chatter, which builds a MemoryRequest for every post and calls subsay directly, then builds another for the poll and calls refresh. It reads the "parent.ref(n)" number from the poll page and sends it as the id of the next post. After the threads join, every visitor gets one more Refresh. The test then counts each expected row in what that visitor received and requires exactly 1. It compares each user record before and after, but first copies the old kLastSayId over the new one, so that field is never compared. The only check on kLastSayId is a separate Field lookup for visitor 0.

That is the gap. If one visitor's record ended with a stale or wrong last-received number, the test would still pass, because only v0 is checked. Every visitor ends with a final Refresh, and that path probably records the newest number through MarkSent, so every record should hold kVisitors * kLinesEach. I want the expected record for each visitor built from its login record with kLastSayId set to that total, then compared whole. This also drops the old Field check. The fixture's Field now goes through the component's own GetListValue, and I would rather not depend on it here when the record comparison already covers the field. Using before.at() for the index replaces the explicit size assert, because the whole-vector equality catches any difference in length.

The comparison also assumes kLastSeen comes out the same as at login. MarkSent writes the clock's current time, so this only holds if the fixture's clock stays fixed. The fixed "12:00:00" the fixture uses for stored rows suggests it does, but I need to confirm that before relying on it. I will move the final Refresh to after ASSERT_EQ(Newest(), ...) and into the per-visitor loop. Refresh adds no messages, so checking the total first is sound, and each visitor's last page still goes into its own seen text.

For the requests, I will use the fixture's Post and Refresh instead of building them by hand. Post sets the says form, the towho and sayscolor queries, and an id of Newest(). It then applies the extra fields, so passing {{"id", last}} should keep the same id as before. I still need to confirm that a later SetQuery overrides an earlier one. Post also adds sayscolor "000000", which the hand-built request never set. That should not affect which rows are delivered. The parsing of the ref number moves inline into Chatter.

Name, Sent and Count become free functions in the anonymous namespace. Sent builds the exact text a page shows for a row: the quoted text, then the quoted sender. Because the closing quote follows the text, "v1x1" cannot match inside "v1x10", so a count of 1 really means the row was sent once. The test name should then say "lost or sent twice". The fixture now pulls in core/records.h itself and no longer includes core/keyed_list.h. This file therefore drops its own records include and keeps keyed_list.h for CountRecords, SplitRecord and SplitFields.

The test then pins down three things. The total number of messages is exactly kVisitors * kLinesEach. Every visitor receives every line exactly once. The user list still holds kVisitors records, and each one equals its login state except that kLastSayId holds the newest number, for every visitor and not just the first.